When a value-taking option in the headless run command line is given no value, the next option is quietly used as the value. For example, "--save-replay --trace-all" saves a replay to a file called "--trace-all". These cases should be reported as a missing value, not misread.

In ParseRunCommandLine, the value helper checks only whether another argument follows, with i + 1 >= args.size(). If one does, it takes it as the value, even when it begins with "--". So "--keys --trace-all" swallows the next flag, and "--replay --trace-all" treats it as a replay file. "--dump" has the same gap on its second value: after the frame number, it checks only that an argument exists before taking it as the file. I will add a small isOption predicate that tests for a leading "--". I will apply it to the argument after the option in the value helper and to the file slot of "--dump". I am matching on "--" rather than a single dash on purpose. That way "--frames -1" still reaches number(), which reports the real range error, and not a vague "needs a value".

The error messages stay as they are: "<option> needs a value", and "--dump needs a frame number and a file". The cost is that a file whose name starts with "--" can no longer be passed here. That seems acceptable. Tests should reject "--trace --frames", "--keys --trace-all", "--dump 3 --trace-all", "--replay --trace-all", and "--save-replay --trace-all". They should also check that an error message is set each time.